When every module from named_modules is counted, both its own parameters and its whole subtree's, each subtree gets walked again for every ancestor. On models with tens of thousands of modules this is far too slow. The counts should come from one pass over the tree and still match today's results exactly, even when user code could change the model during iteration.

Today ParameterWalk::add_numel answers one module at a time. It collects what named_parameters(recurse) would yield, deduplicating through a PointerSet, and sums numel. A caller that wants the direct and subtree totals for each module that named_modules yields asks for recurse=False and then recurse=True. The recursive call walks the same descendants over and over, so the cost grows with depth times size. I'll add a planning step. Right after root.named_modules(...) is called, and before its first item is taken, it reads the member tables once and stores per-module and per-subtree sums in a private Plan. count_entry then returns both numbers for the next yielded module. An address-to-index table keeps the per-element cost low.

The plan is only valid while no user code can have run. Hooks, Python overrides, torch function modes, tracing or custom attribute lookup could all change what is yielded. From the first module where that is possible, every count must go back to the ordinary path. For that I'll check numel purity and whether attribute lookup is generic. Parameters shared across modules must be counted once per subtree, just as add_numel's dedup does. Subtrees deeper than kDeepestWalk stay with the framework's own code. Tests should compare count_entry against add_numel for shared parameters, for a hook that mutates the model mid-iteration, and for very deep chains.